After Explain Next Step, its sentence shows in the status bar, but moving the pointer over the board clears it while the step's frames are still drawn. The sentence should stay readable as long as the step is framed, and disappear once the board changes.

Today ExplainNextStep passes the sentence to ShowHint and nothing else remembers it. ClearHint always empties hintText_, the status bar message and its tooltip. It probably runs from the event handling when the pointer passes over the board, so the explanation is lost while the frames in Game's view stay. To fix this, Game needs to know which sentence is framed. It stores the sentence when it sets the frames, empties it in ClearExplain, and exposes it through explained(). ClearHint then shows that sentence again instead of clearing when one is framed, so a passing hover only covers it for a moment.

The opposite case needs care. A board change clears the frames, probably through ClearExplain, but the old sentence would still sit in the status bar. So RecountDigits, the step every board change ends with, clears the hint once nothing is explained. I keep the last sentence in the form as explainedHint_ and clear only when hintText_ still equals it. That way a hint shown since then is not wiped. Tests should check three things. The sentence survives a ClearHint while framed. It goes after a board edit. An unrelated hint shown after the explanation survives that edit.